The comment above MyDataCheck, which lists the order in which checks run, is wrapped unevenly: its first line runs well past the lines below it. The text should read more evenly while keeping every word and the stated check order exactly as they are.

The header comment for MyDataCheck spells out the order its tests run in: a number that is none, pipe type, standard, nominal size, outer diameter, wall thickness, safety factor, support angle, friction angle, water unit weight, cover depth, the soil weights, trench width, and track count. Its first line carries everything up to "safety factor, the", which makes it much longer than the rest. I only want to reflow the comment, starting the second line at "safety factor" and carrying the tail forward. The wording and order must not change, because callers rely on that order to read the returned code. The last line still runs long after the reflow, but I am not rewording anything just to shorten it.

In the same pass I am tidying firstNumberNotFinite in the source file. Right now it needs one macro per field kind, and only the Double one does anything. I am replacing those with a single TOVAKIN_LOOK that hands the kind name and member pointer to a generic lambda. The lambda acts only when the pointer is a double member and the kind is "Double", so dates and other kinds are still skipped. That requires including type_traits. A test should pin down that behaviour is unchanged: the first non-finite Double field that caseReadsNumber accepts is reported, and a field the case never reads is ignored.